Messages that state a count come out ungrammatical: "1 customers were imported", "Exporting 1 customers", "no answer within 1 seconds". They should read correctly for one and for many, in English and in languages with other plural rules, because users see these texts every day.

Today export_Click builds its progress title with tr("Exporting %1 customers to %2...") and fills in total and the file name with arg. import_Click builds its summary with tr("%1 customers were imported from %2.") the same way. The count is just pasted into the text, so the translator gets one form and has no plural variants to choose from. The fix is Qt's numerus form: %n, with the count passed as the third argument to tr. That lets each .qm file carry its language's plural forms, and the file name moves to %1. Because tr takes an int, total (a qint64) and result.added both need a cast to int. The " %1 of them" fragment for renumbered customers has no plural noun in it, so I leave it as it is.

There is a catch. With %n and no translator installed, Qt outputs the source text as written, so English would still say "1 customers". The translation loader currently stops at the first English or C language and loads nothing. It now has to load an English catalogue that carries the plural forms. That also means the English source strings in the .ts files need numerus entries, which I still need to check. I am also moving the catalogues into a :/i18n resource so they always load. The "no answer within %n seconds" text in PgSession needs the same treatment. A test should check that with English active, a count of 1 gives the singular and a count of 2 gives the plural for these messages.